The ranking and option fault tests break saves by flipping a write-fault switch that lives in the platform file layer, so production code carries a test-only hook and each test has to remember to switch it off again. I want those tests to break saves through the shared test-support fault tooling instead, with the fault lasting exactly as long as the scenario that sets it. The leftover check should also catch any temporary file a failed save leaves, not just one with a fixed name, so the tests stay meaningful if temporary naming changes.

Right now the FailingSaves helper has two modes. For kFullDisk it lowers RLIMIT_FSIZE and puts the limit and the SIGXFSZ handler back in its destructor. For the other modes it calls platform::setWriteFault(how_) and clears the fault with setWriteFault(0) in the destructor. That ties the test to a global switch in platform/FileIO.h. The ranking test and the option test both check for leftovers with a single name, kRankerListFile or kOptionFile plus ".tmp". If the save code picks its temporary name some other way, that check passes without testing anything.

I'll use the test-support FileFaults type in place of the platform hook. I'll hold it in a std::optional<FileFaults> member and emplace it only in the non-full-disk branch. The fault then goes away when the FailingSaves object is destroyed, so the destructor's explicit clear isn't needed and only the rlimit restore stays there. The four modes map to FileFaults::Step through a cast of how_. The modes are still the steps create, write, flush and rename, as the comment says. I need to check that the Step values line up with the numbers the test loops over, and that none of them collides with kFullDisk at 5. An optional is a better fit than a plain member because the full-disk case should not arm any fault at all. Once nothing calls the FileIO include here, I drop it.

For leftovers I'll add a small temporaries() helper. It walks the working directory and counts entries whose filename contains ".tmp". Both tests then expect zero. This is stricter than the old check: any stray temporary fails the test, whatever its name or whichever save wrote it. That matters if other saves in the same scenario also use temporaries. It assumes the tests run in a directory with no unrelated .tmp files, which I should confirm for the fixture.

The tests should still pin down the same behaviour. After a broken save, the stored bytes equal what they were before and no temporary is left behind. The game keeps running, and in the option test the player's music choice still toggles. The ranking test still requires writeNewScore(2000) to succeed once saves work again.